The history lookups (finding sensors by serial, loading a thermocouple's history, loading a reference's history) open their own table files and only need a dialogs object for error messages. The history form, the CLI command, the benchmarks and the tests then cannot reuse the database the caller already has open. Each lookup should run against that database, and open failures should still be reported.

Today HistoryQueries opens every table itself. openJoined opens the main table read-only through TableFile, attaches the others, and shows the table's openFailureText through Dialogs when something fails. ensureBunchIndexes reopens BunchesTP for writing just to add missing indexes. So every call costs its own opens. Callers also pass a Dialogs: the benchmarks even keep a static ConsoleDialogs only for this. I want DBFindSensorsBySerial, LoadSensorHistory and LoadReferenceHistory to take a Database& instead. The store already holds the dialogs and adds missing indexes when it opens a file. Inside, the readers work on a sqlite::Connection and return the failing TableSchema (nullptr on success) rather than reporting it themselves. That way a single place reports the open failure through the database's dialogs, and the helpers stay free of UI.

Callers change with it. The form passes its db. The CLI builds a Database from its StderrDialogs and hands it to printSensor and printReference. The benchmarks use database(), and because adding indexes now happens on the first read of a home, the reference benchmark does one untimed load per home before it times anything. The test only swaps dialogs for db. It should still pin down the two keys found for serial 11, the five entries with nominals 350 and 450, and the reference's five verifications starting at origin.